Window geometry and captions (the window caption, grid column widths, grid rectangle, pick-list positions) currently live in the same per-model record as the radio's data facts. The caption helpers should depend only on window layout data, so that layout can change without touching model facts.

Today captionText and gridCaptions in this file take a ModelInfo, and the file includes modelinfo.h only for that reason. ModelWindow reads its title, column widths, grid rectangle and the combo8/combo11 pick-list offsets from m_info. That mixes presentation details into the model description. I am giving the window a separate per-model layout record, looked up alongside modelInfo, with clearer field names such as pickListLefts.squelch and channelTone. The window will hold both m_info and m_layout and expose layout() next to info().

The caption functions only need layout fields, so they should take a ModelWindowLayout and include windowlayout.h instead of modelinfo.h. Their lookup logic stays the same. CsvActions passes &window->layout() instead of &window->info(). The twips helper also moves out of the model window header into its own header, and the window source includes it directly. Other callers of captionText or gridCaptions probably exist and still need a look. A test should check that each model gives the same caption text and grid captions as before.